All the Rescue sources and headers sit in one flat directory and are included by bare filename. That makes the library hard to navigate and hides which parts depend on which. The sources should be grouped into core, geometry and model areas. Every source, test and fuzz target should include headers by their area path, and builds should keep working.

The stair-stepped fault source currently includes its own header and nine others by bare name: RescueCountCheck, RescueGeometryObject, RescueIJSurface, RescueIOContext, RescueModel, RescueObjectList, RescueObjectSet, RescuePropertyValue and RescueTypeCode. In the new layout, the I/O context, object list and set, count check and type code belong to core. The geometry object and IJ surface belong to geometry. The model and the fault itself belong to model. The alternative is to keep bare includes and add every subdirectory to the include path. I am not doing that because it would hide the layering the move is meant to expose. Qualified paths, sorted alphabetically, make each dependency readable at a glance.

RescuePropertyValue is being replaced by core/RescueKeyedBlock across the converted files, so this file takes that header too. I need to check that the symbols the fault uses from the old header are declared there. The test and fuzz targets that include the fault header need the same path updates. The build's include root also needs a look so that paths like "core/..." resolve. The existing fault round-trip tests and the fuzz target should compile and pass unchanged, and that confirms behaviour is the same.